The zoom tests find the small 1024 × 700 screen and the pixel-ratio-2 screen by fixed desktop coordinates. The test desktop's screen layout is changing, probably to give the auxiliary-view tests room, so those coordinates no longer fall on the intended screens. The tests then check the zoom cap, the fit after a move, and the drawing at ratio 2 on the wrong screen, or on none at all. The tests should target those two screens again, so that they keep guarding zoom behaviour.

Today `TheZoomIsRememberedAndCappedByTheScreen` stores a placement at x 1950 and expects the small screen there, capping the zoom at 175 %. `MovedToASmallerScreenTheZoomShrinksToFit` moves the window to (1930, 5) and waits for the zoom to drop to 175 %, then checks that the small screen's available geometry contains the frame. `TheZoomedFaceIsDrawnAfreshAtEveryStepAndPixelRatio` uses (3000, 10) for the ratio-2 cases. All of these coordinates assume where the screens sit. With the new arrangement of test screens, those x values land somewhere else. The cause is in the fixture, not in the zoom code.

I could look the screens up by their properties instead: the one of 1024 × 700, and the one with a device pixel ratio of 2. That would survive later layout changes. But it changes how each test is written, and the placement test has to store a rectangle before any window exists, so it still needs coordinates. I keep the coordinates and move them onto the screens' new positions: 4030 and 4010 for the small screen, 6050 for the ratio-2 screen. Each keeps the same small offset from the left edge that it had before, assuming the screens only moved. The stored rectangle keeps its size of 563 × 400. The `screenAt` checks stay next to the coordinates, so a wrong value that falls on no screen fails clearly on `ASSERT_NE(small, nullptr)`.

The main window's move handler now also moves open auxiliary views when gluing is on. In these tests no view is open, so that should probably be harmless, but it is worth a look. The tests should go on pinning down the cap at 175 %, the frame fitting the small screen after the move, and drawing at ratio 2.